While the image window fetches a picture from the scanner, its progress bar only pulses. The user cannot tell how far along a large raw picture is or how long it will still take. Once the picture's header has announced its size, the bar should fill with the share of bytes received and show the byte count and the time left. The capture test should confirm that this count is reported.

Today OnProgressTimer can only step the gauge by 25 modulo kProgressRange. The reply's length is known only inside the read, in CHBDataStreamMnt::ReadImage, which sets bounds.mostBytes once the header gives `expected`. I want that read to report the expected byte count and m_received into a task-progress object tied to the calling thread. That way the low-level read needs no dialog pointer and no extra parameter threaded through ImageCapture. CaptureLoop registers m_captureProgress with WatchThisThreadsTask, restarts it with Start(0) and a start time before each repeat, and unregisters it when the loop ends. The timer then asks DisplayOf for a permille value and a text. It keeps the pulse while the total is still unknown, and OnWorkerEnded clears the text label. The same thread-local hook probably also serves the wait dialog and the page loading, which report through it elsewhere.

Edge cases: the header may announce zero, and then the bar stays a pulse. Repeated captures must reset the count, or the bar would start already full. Done may exceed Total, since the read keeps counting what arrives. The image-capture test in this file should register a progress object and restart it per case. It should then check, for every format, that the announced total is substantial (over 1000 bytes) and that done reaches at least the total. It must unregister afterwards so later tests are not affected.